The simulated drive behind our firmware-download tests gets activation wrong. Today a downloaded image only takes effect when a DEVICE RESET follows. A real SATA drive refuses DEVICE RESET, since it is a packet-device command. With DOWNLOAD MICROCODE subcommand 03h, the drive applies the image as soon as the segment that completes it arrives. Because of this, the tests pass only when the reset is accepted, and they never exercise the real outcome: the reset is refused or the drive has vanished, and the run still has to succeed. The simulator and the download tests should model the drive as it really behaves.

At present the simulator's `Reset` handler accepts exactly one form of DEVICE RESET. That form is a 512-byte data-in request with count 1 and features and LBA at 0. When a download is in progress and `received` has reached `image.length` for a valid image, the handler sets `disk.firmware` to the image revision. It then drops the download and clears the SCT state. The download test `CompleteDownloadActivatesTheNewRevisionAfterTheReset` depends on this: code 0, IDENTIFY words 23–26 and the enumerated `FwRevision` all show NEWREV02 only because the reset succeeded.

This is not how the hardware works. Subcommand 03h saves the image for immediate use, and a SATA drive answers 0x08 with ABORT. So the revision has to change inside `Download`. I record `received.size()` before inserting the segment. If the image is valid, and the earlier size was below `image.length` and the new size is at least `image.length`, I apply the revision. Checking the "before" value means later in-order segments are still taken but change nothing. A headerless image keeps `length = UINT32_MAX`, so it never becomes complete. Case 0x08 in `Execute` then returns `Abort()` for every form of the request. I remove `Reset` completely, which means the download state and the SCT state are no longer cleared by a reset. The comments on `sctRequested`, the command list and the image header need matching wording.

I could have kept activation in the reset handler and only made the reset return ABORT, but then no image would ever take effect, which is wrong. I could also have applied the image at any segment once the length is reached, but that would let a stray later segment look like a new application. The before/after check keeps the trigger on the completing segment alone.

In the download test I replace the single scenario with a table over a 70000-byte image of 137 sectors, sent as segments of 64, 64 and 9. The first case is a complete image with the reset refused, and it ends at NEWREV02. The second case has the drive vanish after 3 requests, so the reset's open fails and only the 3 segments reach the drive; it still ends at NEWREV02. The third case is the image one sector short (136 sectors), which stays at OLDREV01. The fourth case uses headerless bytes with `acceptAnyImage`, which also stays at OLDREV01. In every case the return code must be 0, because the library does not look at the reset's answer.

For each case the test checks that the first three requests are 0x92 with status 0x50. When there is no vanish, the last request must be the reset, completed, with status 0x51 and error 0x04. When the drive vanishes, the request count equals the segment count, and I restore the disk with `vanishAfter` reset to 0 before enumerating, so that `KV_EnumerateDrives` reads the revision the same way the library does. `ResetReportsOnlyASendFailure` gains an assertion that the reset's status is 0x51.

In the simulator's own tests, the ordered-segment test becomes a step table that checks status and firmware after each send. One step is a reset in the middle of the download. It is refused, and the download resumes with the second segment. The revision flips exactly at the third segment. `RefusesWhatADriveRefuses` probably needs its reset entries changed so that the library's own form is also refused and changes nothing.